Values sent to the page are spread across two JSON types. Some carry the core's key order and others carry a sorted-key type. A core error's JSON comes out as a sorted-key object, while the success data keeps insertion order. We want one JSON type for everything bound for the page, so error and success replies, and the other page-facing helpers, behave consistently and compose without conversions.

Right now `CoreError::to_json` builds a `nlohmann::json`, which sorts its keys. `call_core_op` parses the reply body with `parse_bounded<nlohmann::ordered_json>` and keeps that in `CoreSuccess::data`. So an op result has two shapes depending on which branch it takes, and anyone who merges them has to convert between them. The broker-auth, codex-approval, kite and import-report helpers also spell out `nlohmann::ordered_json` by hand. I'll move all of these to one page-level alias, `PageJson`, from `json/page_json.hpp`. I could just write `nlohmann::ordered_json` everywhere, but a named alias pins down the intent in one place. The error object becomes ordered too, so its keys come out in the order I write them: detail, kind, status. That matches the comment in the header. The null-status branch must still produce JSON null.

`parse_bounded`'s explicit instantiation, and the extern declaration, can be respelled from the ordered type to `PageJson`. The link holds either way, since the alias names the same type. `core_error_detail` still takes `const nlohmann::json&`, yet it is called with `data`, which is now a `PageJson`. I need to check that call still compiles. The tests should parse `{"b":1,"a":2}` as `PageJson` and dump it unchanged, confirm a NUL byte is still refused, and assert the exact dump order of `CoreError::to_json`.